The frame-drawing benchmark reports only wall-clock time per frame. On a busy machine that time jumps around, so it is hard to tell whether a change to drawing makes frames cheaper or more expensive. I want the benchmark to also report steadier figures for each frame: the processor time the process spends, and the page faults it takes. Those should show real cost even when the wall time is noisy.

Today BM_DrawFrame lays out a snake of the given length. It then loops over DrawFrame and glFinish and reports real time, along with a "cubes" counter built from the wall, snake and food sizes. Real time picks up whatever else the machine is doing. A likely hidden cost is memory that gets freed back to the system after each frame and then faulted back in on the next frame. That cost shows up in page faults more reliably than in elapsed time. Per-thread CPU timers would miss work, because Mesa draws on threads of its own. So I take getrusage with RUSAGE_SELF once before the timing loop and once after it. That covers every thread and gives both processor time and minor faults.

I add user and system time together and convert the timeval fields to seconds. I divide the difference by state.iterations() to get milliseconds per frame, and divide ru_minflt the same way for faults per frame. I guard the zero-iterations case so it reports 0 instead of dividing by zero. The "cubes" counter and the Arg/UseRealTime setup stay as they are. A comment should say why these counters exist. To check the result, I will run the 8000 case and check whether cpu_ms and faults come out nonzero and stay steady from run to run.